Messages posted to a worker thread can only carry two plain integers. Handing the worker an object today means hiding a raw pointer in the LParam, and that object leaks whenever the thread has already ended or the queue is thrown away at quit. Posting to a worker should be able to hand over ownership of a typed object. It must always be freed if nobody takes it. Separately, joining a worker from the UI thread can hang for good if the worker asks the UI thread something, such as a message box or a sent message, just before it ends. Shutting down must not deadlock.

Right now WorkerThread's Message holds only message, wParam and lParam. PostThreadMessage pushes that triple under mutex_ and wakes the loop. Run copies the front of the queue and calls OnThreadMessage. At the end, Run clears the queue. Join just calls thread_.join() unless it is already on the worker itself. So an object passed by pointer has no owner. If posting fails or the queue is cleared, nothing deletes it. And a UI thread sitting in thread_.join() cannot serve a worker that is blocked in a SendMessage to the UI.

Window is getting owned payloads through the Payload wrapper, using MakePayload and TakePayload, so I mirror that API. PostThreadMessage gets a template overload that takes a std::unique_ptr<T>, wraps it, and goes through a private PostPayload. Message gains a unique_ptr<Payload> member, which makes it move-only, so Run has to move the front out instead of copying it. MapThreadPayload registers typed handlers in payloadHandlers_, set before the thread starts just like handlers_. A payload of the wrong type fails TakePayload and dies with the message. So does a payload for a message with no handler, because Run only calls a handler it finds. I keep payload messages out of OnThreadMessage entirely, because an LParam cannot carry them. At the end of Run I swap the queue into a local deque under the lock and clear it after unlocking. That way payload destructors never run while mutex_ is held.

For Join, a plain join cannot be fixed from the worker's side. While a QCoreApplication exists and we are on its thread, I poll an atomic finished_ every 2 ms, calling DeliverWaitingCalls each time. That function presumably delivers the worker's pending UI-thread calls; its exact behaviour still needs a look. Run sets finished_ only after ExitInstance, and CreateThread resets it so a restarted thread starts clean. On any other thread, Join still just joins.

Tests should check several things. A handler receives and owns the object. A post after the thread ends returns false and frees the payload, which a destructor counter can show. Wrong-type and unmapped payloads are freed. Payloads still queued at quit are freed. A worker that sends a message to the UI thread right before exiting does not hang a Join made on the UI thread.